The engine's audio stream reaches for one global synth record everywhere. Opening, starting, restarting and shutting down the stream all read and write that global, and the render callback finds it the same way. That ties the engine to a single process-wide instance, which makes it hard to test or run against a record of the caller's choosing. The wanted outcome is that callers hand the audio functions the synth record they mean, and the stream renders exactly that record. Behaviour for the application, including the silent-start restarts and shutdown, must stay as it is.

Right now `openAudio`, `startAudio` and `shutdownAudio` take no arguments and go straight to `synthState` for the stream handle and the gate. `openStream` passes `nullptr` as the PortAudio user data, so the render path has no choice but to use the global as well. `checkTheStart`, which runs from the toolkit's timer to reopen a stream that never rendered a frame, also reads and writes `synthState.stream`. The global definition is moving out of the engine into a UI-side file. Envelope, oscillator and render code are being changed to take the record explicitly. This file has to follow suit, or the engine stays bound to a symbol it no longer owns.

The natural carrier for the record is the callback's user data, which PortAudio already provides and which is currently wasted. `renderCallback` is being changed to cast `userData` to a `SynthState`. So `openStream` must pass the record, and `countAndRender` has to hand its user data on unchanged. That forwarding still needs a look, but it probably already passes its arguments through.

The awkward part is `checkTheStart`. It has no parameters and is fired by the timer, and the call that schedules it probably can't carry a context. I don't want to widen the toolkit for this. Instead I'll keep a file-scope pointer, `streamRecord`, beside the other restart bookkeeping (`outputParameters`, `restarts`, `shuttingDown`). `openAudio` sets it before calling `openStream`, so the first open and every reopen pass the same record as user data. `checkTheStart` then reaches the record through that pointer. This still limits the module to one stream at a time, but so do `restarts`, `framesRendered` and `outputParameters` today, so it adds no new restriction.

Edge cases: `checkTheStart` now dereferences `streamRecord` before it checks anything. That is only sound if the watch cannot fire before `openAudio` has stored the pointer. It is scheduled from the start path, which needs an opened stream, so the order holds. `streamRecord` has to be assigned even when `openStream` then fails, and that does no harm. `shutdownAudio` takes the record and clears `s.stream` as before, and the abort-not-stop behaviour is unchanged. `startAudio` closes the gate on the passed record. The callers change too: `main` and the audio stream test pass `synthState`, and the fault sink becomes a lambda that forwards `synthState`.

For tests, the JACK test should still show that `openAudio(synthState)` sets `synthState.stream`, that `startAudio` leaves the gate at 0, and that shutdown clears the stream quickly. The note it plays must come out at its pitch, which proves the callback renders the record it was given via user data. It would also be worth pinning that a restart from `checkTheStart` reopens the stream on the same record.